Two behaviours of the modern study window are wrong. When a place is picked in the place chooser and handed back, the study window takes focus on the incarnation button but stays behind the chooser. The user has to click back to it. Also, clicking the option button that is already selected reruns the option step. That clears the incarnation number and moves the focus. The window should come to the front when a place arrives, and re-clicking the current option should do nothing.

Today placeNameChanged only checks that Command3 is enabled and then calls giveFocus on it. When the place name is filled in while the PlaceChooser form is active, the focus is set on a widget inside a window that is not active. Forms::active() keeps reporting the chooser, so the study window stays behind. I want an early return when the button is disabled. Then, if the window is visible and Forms::active() is not this window, I call activateWindow() and Forms::activate(this) before giving focus. Requiring isVisible avoids pulling up a hidden form. Skipping the activation when the window is already active keeps the ordinary path unchanged.

optionClick currently reacts to any click where one of the two options is checked. Since a re-click on the checked option leaves it checked, the step runs again: videNumNom and the label visibility updates. The fix is to remember the last selected option in a new member that starts at -1, because neither option is selected in the design. The step then runs only when the index differs. Comparing against this stored index avoids depending on the order of click and toggled signals.

The tests should show the chooser first, confirm it is active, then type a place number and name. After that they should check that the study window is active and that Command3 has focus. For the options, they should use real mouse clicks instead of select(). A click on Option1(0) must leave txtnumincarn at 4772 and focus on txtnom. A click on Option1(1) must still hide the first-name box and reset the incarnation to 0.